Archives made on Windows often store paths with backslashes, such as "img\pic.png". Today the extractor treats the backslash as an ordinary character, so such an entry becomes one oddly named file in the target folder instead of a file inside an "img" folder. Entries marked as folders only by the MS-DOS directory attribute are also not recognised as folders. Windows-made archives should extract into the same tree the author had. Names that climb out of the target via backslashes must be refused like their slash forms. Names stored by Unix or macOS tools must keep their backslashes.

Today a backslash is just part of the file name. An entry stored as "img\pic.png" extracts as a single file with that literal name. The bad-archives test says so outright for "..\..\evil.txt" and for "c:\windows\evil.txt": both currently extract under their literal names with Success. The refused-name test here decides whether an entry is a folder only by a trailing '/'. For folders, only the name counts, so an entry that marks itself as a directory only through its external attributes probably comes out as an empty file.

The cause is that the name is taken as stored, with no regard for who made the archive. The high byte of "version made by" names the host: 0 is MS-DOS, 6 is OS/2, 10 is NTFS, 14 is VFAT. These hosts use the backslash as their separator. On hosts 3 (Unix) and 19 (macOS) a backslash is a legal character in a file name. So I convert backslashes to slashes only for the DOS-like hosts. I don't convert for every host, because that would break real Unix names that contain a backslash. Guessing from the name alone would also be wrong, and so would refusing such names. One more guard: a name that already contains a forward slash, like "a/b\c.txt", was written with slash separators, so its backslash stays a character.

The conversion has to happen before the path check, not after. Only then are "..\x.txt", "a\..\..\x.txt", "\..\x.txt", "..\evil\" and "..\" refused with the same "outside the target folder" debug line as their slash forms. Cleaning must also work on the converted name. "a\b\..\c\d.txt" from an NTFS host should write a/, a/c/ and a/c/d.txt, and never create a/b. A leading backslash is treated like a leading slash, and a drive-letter name becomes "c:/windows/evil.txt" under the target. The listing should still show the stored name, so fileList() keeps "img\pic.png". entryList() reports the type from the converted form, so "old\" is a Directory.

For the directory attribute (0x10), I only trust it when nothing contradicts it. On a DOS-like host it marks a folder, including 0x30 on NTFS. On a Unix host it counts only if the upper 16 bits carry no file mode, since 0x81a40010 is a regular-file mode and must stay a file. An entry with data is a file whatever its attributes say. Attributes without the 0x10 bit, such as 0x27, never make a folder. A folder entry "def" with a child "def/foo" must produce one folder def/ holding foo, not a clash between a file and a folder.

Other work follows from this. The RawZip helper needs a way to set the made-by host and the external attributes on an entry. Its default host is MS-DOS, so existing tests that use backslash names now go down the new path. The refused-name test's folder check has to accept a trailing backslash, and so does the namesLeavingTheTarget helper. The backslash rows in the bad-archives test change from Success to refusal: FileOpenFailed for files, DirectoryCreationFailed for the folder. The drive-letter row expects "c:/windows/evil.txt", and a backslash-absolute row lands as etc/evil.txt.

The new data-driven test should build each archive and check several things. The stored name must appear in the listing, and the listed type must be right. extractAll must succeed with no debug output. The written tree must match exactly, nothing outside the target may change, and every written file must hold either the payload or the child's content. Rows should cover each DOS-like host, the deeper path with "..", Unix and macOS hosts keeping the backslash, the mixed-separator name, and a backslash folder with a child. They should also cover the attribute cases: a DOS host, NTFS with 0x30, a Unix host without a mode, a Unix mode, an entry with data, and unrelated attributes.